Opening the "Informações de Controle" summary freezes the program. The four sums are read on the window's thread, so every window stops repainting and responding until the database answers, and on a slow or remote server that can take a long time. The windows should keep answering while the sums are read, with the dialog appearing once they are in. A second request made while one is still being read should be ignored. If the program is told to end during the read, the pending summary should be dropped and no dialog should open afterwards. A reading error should still show in the error box, as it does now.

Today `TFrmStatusCpr::execute` builds the dialog inside `guarded`, passing it `QDate::currentDate()`. The constructor builds the widgets and then calls `FormCreate`, which reads the sums through the summary's own status connection. It then sizes the grid to the number of rows read. All of this runs synchronously on the window's thread, so the whole user interface blocks for as long as the engine takes to sum. The only way to fix that is to run the statement somewhere else and wait without blocking.

The data module already has a `statusReader`, a `BackgroundQuery` that runs statements off the thread and reports back through a callback. I will use it rather than moving the existing `StatusSummary::open` onto a worker. That path depends on a connection and transaction owned by the summary, and those probably cannot be shared across threads safely. To make this work, `StatusSummary` needs three things. It needs a `boundStatement` that replaces the named `DATA`/`DATA2` markers with positional parameters in the order the text uses them. It needs a `take` that fills `IbExecuta_sql` from a result, throwing `DatabaseError` when the result failed or came back with no result set. And it needs a way to be built without opening its own connection. A `nullptr` `connection_` must keep the destructor from committing and make `open` refuse.

For the dialog, I will split construction into `build` and `fitToRows`. The old constructor keeps reading by itself. A new one takes the already-read result, calls `take`, and sets the checkbox the way `FormCreate` did. In `execute`, the wait is a local `QEventLoop` that the reader's callback quits. The callback captures a `shared_ptr` to a small pending record rather than the stack frame. If the loop is left early, `execute` clears the loop pointer, so a late answer only writes into the shared record and touches nothing that has gone away.

Several edge cases need handling. Because the windows stay live, the user can ask for the summary again while it is reading, so a static `reading` flag turns such calls away. If the program quits, every event loop is left, and `wait.exec()` returns with no result. In that case I cancel the reader and return. A separate `ending` flag, set through a new `programEnding`, covers the case where the sums arrive in the same pass as the termination request. It also stops any later request from starting. Without it, a dialog could open its own modal loop after the application's loops are gone. A cancelled result, for example when the database is closed, is dropped silently. A failed one still reaches the error box, because `take` throws inside `guarded` when the dialog is constructed.

Two things still need to change outside this code. The termination and "Finalisar" handling has to call `TFrmStatusCpr::programEnding()`, and I still need to look at where that belongs. The header comment on `execute` also has to describe the new behaviour. I also want a benchmark that measures only the time the window's thread itself spends: issuing the request plus taking the rows into the query. It should run against an optional server named by an environment variable, so the network case can be measured.

Tests should pin down several behaviours. The positional parameters from `boundStatement` must give the same rows as the named `open`. `take` must throw on a failed result and on an empty one. A second `execute` during a read must return without doing anything. After `programEnding()`, `execute` must return at once, and a read in flight must be dropped even when its answer arrives. A summary built without its own connection must be destroyed without touching any transaction.